When renaming a tree node in the main form, typing a name with a leading blank or a control character (tab, newline, escape) is not refused with a clear reason. Also, splitting GBK paths at backslashes can cut inside double-byte characters. The user should be told exactly what is wrong, and GBK names should split correctly.

Today tvcdrenClick runs catalog::CheckName on the typed text. When the result is Refused, it always shows the generic forbidden-character message for NameUse::TreeNode. A leading blank is caught only later, inside RenameNode, which returns Refused with no explanation. Control characters are not checked anywhere, and they would break the listing. I want a single check that the form, the command line and RenameNode all share. It returns the verdict plus the reason as UTF-8 text, so the dialog can show check.refusal directly and the refusal text is not rebuilt in each caller. A blank name stays Dropped, with no message.

There is a separate issue in lastName, which uses rfind('\\'). In GBK, 0x5C can be the trail byte of a double-byte character, so rfind can land in the middle of a character. Switching to findLastSingleByte fixes that, and the same fix is needed in showDriveItem and lvoldplClick. Tests should cover these cases:
- "a*b" gets the forbidden-character message.
- A leading blank gets its own message.
- Tab, newline and ESC get the control-character message.
- A whitespace-only name is Dropped.
- A trailing blank is Accepted.
- A GBK character followed by '|' is refused, while the same character alone is accepted.